SimdAabb::intersects_permutations, which tests each of four boxes against another set of four, is slower than it needs to be. It goes through a scalar round trip for every lane. It sits on a hot path in broad-phase overlap checks, so it should stay in SIMD registers while giving the same results.

Today intersects_permutations loops i from 0 to 3. For each lane it calls extract(i) to pull a scalar box out of the four-wide SimdAabb, then SimdAabb::splat to broadcast it back, then intersects(o). Each extract goes through SimdReal::extract. That function bounds-checks the lane and converts the whole register to an array just to read one value, and splat then reloads it. The runtime lane index is the only reason for that round trip. The loop always uses 0 to 3, so the lane can be a compile-time constant.

I plan to give SimdReal a templated splat_lane<Lane> built on _mm_shuffle_ps with a static_assert on the range. In this file, a local helper will broadcast one lane of all four components of a box, and the four calls will be written out, since a template argument cannot come from a loop variable. The helper lives in an anonymous namespace so it does not widen the public API. A test should check that result[i] lane j equals box i of this intersecting box j of o, for touching, disjoint and nested boxes, and that it matches the old extract-and-splat results.